Several GUI tests wait a fixed number of milliseconds (100, 200, 300) after a message box or dialog before checking the window and painter state. On a slow or loaded machine queued work may not have finished yet, so the tests fail at random; on a fast machine they just waste time. The tests should wait until pending work has actually finished, then assert.

Right now three tests call QTest::qWait with a hard-coded delay. One follows a failed save on close, one follows a failed open, and one follows the new-artwork or autosave prompt. After that wait they check isVisible, IsCloseAccepted, IsArtworkSaved, the current filename, layer and pixel counts, and the offered counter. The sleep only guesses that the painter's queued tasks and the Qt event loop have settled. That is not guaranteed, which makes these checks flaky. It also means a negative check such as offered staying 0, or the window staying open, may pass only because the work that would break it hadn't run yet.

I'll use a helper from the test support directory, drain_queues(painter), that keeps processing until the painter's queues and the event loop are empty. It returns a bool, so a timeout shows up in QVERIFY as a failure and does not hang quietly. I'd rather do this than make the sleeps longer or use QTRY on each assertion. QTRY can't prove that something stays false, and a longer sleep just moves the flakiness elsewhere. The helper probably has to handle work that queues more work, looping until it is idle and not doing a single pass. A test should confirm that the assertions after it still hold and that it finishes reliably well within its timeout.